The JPEG check that decides whether an image can be placed as-is still lets through some files that PDF readers only decode with a warning, or stop decoding partway. Examples are stray bytes after the scan data or between segments, a marker readers do not know, a restart-interval segment of the wrong length, and an interleaved scan whose units hold more blocks than readers accept. These should be refused so the image is handled another way, not embedded broken. A sequential scan whose spectral bytes claim a narrow band must still be accepted, since readers decode it in full.

The readers test feeds crafted byte strings to the check and states, for each case, whether the file should pass. Today it covers cut scans, frames beyond their data, RGB coding, restarts and band scans. It does not cover the kinds of damage readers treat as warnings or stop points. The checker needs to catch these: bytes other than 0xFF fill between the last block and the next marker, markers outside the set readers take after the start of image, and an interleaved scan over ten blocks a unit. The test has to pin each of them down.

To build the damaged files cheaply, I want one general way to splice bytes in front of the first occurrence of a given marker in a good baseline file. One splice helper keeps each case to a single table line. Inserting {1, 2, 3} before the end of image gives trailing scan bytes. A lone 0x20 before the quantisation table marker gives junk between segments. 0xFF 0xB0 with a length of 2 gives an unknown marker. A DRI segment with length 6 gives a restart segment of six bytes, where readers expect four. All of these must be refused.

The accepting case matters just as much, so that the checker does not grow too strict. A sequential scan's spectral selection is fixed, and readers ignore what an encoder wrote there. So I set the spectral end byte to 5. Because the length byte sits at three past the marker, that byte lands at the scan offset plus the length, one before the header's last byte. That file must still pass. For the block limit I build a 16 by 16 progressive picture with three components, each sampled 2 by 2. A DC scan of one component comes first, then one scan of all three together, which makes twelve blocks a unit, above the ten readers take. That case must be refused.

One existing helper needs attention. WithBandScans trims the base file by 12 bytes, described as the end of image and what follows it. With the stricter rule, whatever is left after the first scan's four bits of data would probably now count as data running past the last block. The fixture would then fail for the wrong reason. I trim 15 bytes instead, cutting everything past those bits, so the band-scan cases still test what they are meant to test.

The checker side must agree with these expectations. The next-marker search in the bit reader should allow only 0xFF fill before a marker. The marker whitelist should exclude 0xC8, a second start of image, and codes like 0xB0. The scan decoder should reject interleaved units over ten blocks. How the checker handles a DRI segment's length is still worth a look. The test cases set the boundary each of these rules must hold.